When a request's tool catalog is built for Python, any file whose key collides with an earlier one silently overwrites it, so chunks can be lost with no sign. Python callers need to learn how many files were replaced this way to detect the collision.

Today the result converter for the built catalog takes the shared_ptr to the CatalogIndex and hands Python only a NativeCatalogIndex handle. Under it, FileSet's insert uses insert_or_assign and never checks whether the key was already there. So a later tool whose file key matches an earlier one silently replaces it. I'll have FileSet count replacements, thread that count out through build_catalog_index into build_request_catalog's new RequestCatalog result, and make Python get a tuple of the handle and that count. I'm keeping the count beside the index rather than inside CatalogIndex, because it describes how the build went, not what the index holds.

In the converter I wrap the handle with Ref::steal so it gets released if PyLong_FromUnsignedLongLong or PyTuple_Pack fails. If the handle is null I skip building the integer and return null with the error already set. The Python callers still need updating, since they now receive a tuple. A test should show that a catalog without collisions reports zero, and that two tools yielding the same key report a positive count.